Several media tools each declare their own copies of the same FFmpeg cleanup deleters and smart-pointer aliases: codec contexts, frames, packets, input and output format contexts, and resampler and scaler contexts. The copies are nearly identical, and any fix, such as taking the codec lock when freeing a context, has to be made in every file. Give each resource one shared definition so the cleanup rules live in a single place.

In this fixture generator, the anonymous namespace defines CodecFree, which takes CodecLock() before avcodec_free_context. It also defines FrameFree, PacketFree and DictFree, plus OutputFree, which calls CloseLibraryOutput and then avformat_free_context. Unique_ptr aliases are built on top of these. The other tools repeat some of the same structs, with InputClose, SwrFree and ScaleFree added where needed. I want one header, media/ff_ptr.h, that holds these deleters and aliases in the ff namespace.

Each file then includes it and pulls in the names with using-declarations, so the code that calls them stays the same. Here that means CodecPtr, FramePtr, OutputPtr, PacketPtr and DictFree. DictFree is taken as a deleter rather than an alias, probably because this file builds its own unique_ptr around it. One tool calls the scaler deleter ScaleFree, so I alias ff::SwsFree to that name rather than rename its uses. The main risk is behaviour drift. The shared deleters have to keep taking the codec lock, and must still close library output before freeing the context, or teardown ordering changes. Tests need no new cases, and the existing fixture and probe runs should pass as before. I still need to check that no other file defines these names in a way that clashes with the using-declarations.